The helper that every dialog calls to stop resizing has a name and header that only say "dialog size", so readers cannot tell it locks the window at a fixed size. Give it a name that says so, with no change in how any dialog behaves.

Today this constructor calls KeepDialogSize from common/ui/DialogSize.h once the layout is built. That helper sets the window flags to a dialog with a title, a system menu and a close button. Its comment says it keeps the size it is given, or else the size the layout asks for, even when a text changes. So the helper fixes the window's size, and "dialog size" hides that. I will rename the header and the function so both say "fixed size". I will not add a forwarding alias, because two names for one helper would undo the point. The signature stays as it is, taking a QDialog and an optional QSize that defaults to empty. The body stays as it is too.

Every caller has to move together: this wizard, QuestionDialog and AboutBox, which rely on their layout, and ViewAnswerDialog and OverviewWindow, which pass explicit sizes. I will grep for any other includes of the old header. Nothing should change at runtime. A clean build is the main check, together with a quick look that the options wizard still opens at its layout size and cannot be resized.